The world suite our embedded host hands out as version 1 currently has a pixel-format query slot. The layout that plug-ins compile against for version 1 has no such slot, so our version-1 table does not match what they expect. The version-1 world suite should offer only new_world and dispose_world. Pixel-format queries should come only from version 2. Version 1 must still make deep worlds, with the deep flag set, so plug-ins can tell 16-bit worlds apart without that call. The world-store tests need to follow.

Today WorldStore fills suite1_ with cbNewWorld1, cbDispose and cbPixelFormat. Our PF_WorldSuite1 struct declares get_pixel_format as a third member. A plug-in built against the real version-1 layout expects only new_world and dispose_world, so our table carries a slot it has no business offering. I am dropping that member from the struct and no longer assigning it in the constructor. suite2_ keeps PF_GetPixelFormat wired to the same cbPixelFormat. Version 2 stays the only place the format can be asked for, and the same callback should still answer for worlds made through version 1.

The world-store tests call ws->get_pixel_format through the version-1 table, and that will no longer compile. In Suite1FlagsChooseDepthAndClearing the worlds still come from ws->new_world. I will ask for the format through host.worlds().suite2()->PF_GetPixelFormat instead. That still checks ARGB64 for the deep world and ARGB32 for the eight-bit one. I will add a short comment saying version 1 has no query. In OlderHostOffersOnlyVersion1 the plug-in only ever sees the version-1 table. Reaching into suite2 there would defeat the point of the test. So I will assert that w.world_flags has PF_WorldFlag_DEEP, which is exactly what such a plug-in could observe.

The flag check only means something if create sets PF_WorldFlag_DEEP for ARGB64 worlds. It does today, combined with PF_WorldFlag_WRITEABLE. I will leave that as it is, apart from perhaps making the conditional's operand types explicit. I will also grep for any other caller of suite1's get_pixel_format, such as sample plug-ins or helpers, since each would break the same way. The tests should pin down three things. Version-1 deep worlds come back flagged DEEP. Version-2 format queries classify worlds made by version 1 correctly. Acquire and release counts still balance.